At load, the window converts every car name in the catalogue from Windows-1252 to UTF-8 and keeps that second copy for the car selector and the car search. With the largest catalogues this costs load time and memory before the user has done anything. The names should be read straight from the catalogue wherever they are needed. Filling the selector and searching must behave exactly as they do now.

Right now Form_Load walks catalogueCars() and fills carNames_ with a UTF-8 copy of each name. CarFinder gets that vector as a span next to the catalogue's entries. It folds names_ for the search, returns names_[car] as the text of column 0, and counts names_.size() for the total. So CarFinder keeps two parallel spans that must stay the same length. I'm dropping the names span. CarFinder will take only the WagenEintrag span and convert car.Name from Windows-1252 where it needs it: once per car in foldNames, which runs on the first search, and once per visible cell of column 0 in cellText. The length check in search and the total in countText then both use cars_.size().

I'm not caching the converted names inside CarFinder. That would just move the copy elsewhere, and cellText is only asked for the rows it shows. WindowRules still has to list the cars for the selector, so carNames() becomes cars(), and firstChosenCar checks cars().empty(). The Qt and Win32 fillCarChoice functions must then convert per entry themselves, probably straight to UTF-16. The test has to build its cars with Windows-1252 names, including Š and Œ from the 0x80–0x9F range, and still find them by accent-free and upper-case queries in catalogue order. A keystroke benchmark over many cars would show the search cost.